The Options dialog changes size while it is in use. It opens at 720 x 520, but when a page needs more room, for example when the Recording page is switched to Continuous Capturing and shows its capture rules, the layout enlarges the window. OK and Cancel then move, so a click where the buttons just were can miss. The dialog should have one size from the moment it opens, large enough for every page in every arrangement a user can reach, in English and Chinese. OK and Cancel should stay in one place.

Today QOptionsWidget::InitLayout builds the list, the page stack and the bottom bar, then calls resize(720, 520). Its comment says the layout keeps the dialog at least as large as the page on show needs, also when that page shows more controls. That is the cause. The size is only a starting point. When the stacked page's minimum grows, because another page is chosen or because the Recording page reveals its image branch, quality or capture rules, the dialog grows too. The bottom bar and its OK and Cancel buttons move down or sideways.

Fixing the size at 720 x 520 alone would be wrong. In Chinese, or with a larger system font, some page may need more than that, and its controls would be squeezed or clipped. Taking the maximum of the pages' current minimumSizeHint at startup is not enough either. The Recording page hides the controls of whichever branch is not selected, and hidden widgets probably add nothing to its hint. So the page has to report the room it needs in its fullest reachable arrangement. I give QRecordingCfg a LargestSizeNeeded method for this and set the result as the page's minimum size. The stack, and through it the dialog's minimumSizeHint, should then account for it. After that I use setFixedSize with 720 x 520 expanded to minimumSizeHint(). The size is fixed, takes the running font and language into account, and is never below 720 x 520.

"Reachable from the one loaded" has odd cases. A stored capture mode that is neither rule makes the page show both rules once Continuous Capturing is chosen. That is more than the page shows when it opens. A stored save mode that is neither value shows both branches from the start. LargestSizeNeeded has to measure these arrangements too, or the fixed size will be too small for them. The image quality controls also depend on the picture format, so JPG and BMP both count.

The test needs to reach the capture-rule radios, so QRecordingCfg gains ByFrameRadio and ByTimeRadio accessors beside its existing ones. The test file also includes the QPushButtonEx headers, probably because OkButton and CancelButton return those types. I add PrintTo overloads for QSize and QRect so that a failed EXPECT_EQ shows "w x h at (x, y)" and not bytes.

The test pins down the promise directly. It covers both languages and three openings: ordinary recording, recording with capture mode 5, and both modes 5. A RegisteredCamera makes the Network page show its bandwidth control. For each case it checks the dialog is at least 720 x 520 and that OK and Cancel lie inside it. It then walks through the pages and the Recording arrangements: Continuous Capturing, JPG, by time, by frame, BMP and back to Recording. It also sets a capture arrangement and then leaves for the General page. After each step it processes events so that pending layout requests take effect. Then it checks that the dialog size and the OK and Cancel rectangles are unchanged and that the shown page is at least its minimumSizeHint. It also checks that the page lies inside the stack and that the stack ends above the top of OK.

Finally the test restores the save mode and capture mode it changed and removes the translator. Other tests in the fixture then see the save mode, capture mode and language they expect.